A page's content stream is currently built as one complete string in memory before the writer encodes it, which may also compress it. A document with a very long text therefore keeps the whole uncompressed stream in memory, and the compressed copy too. The writer should take stream data a piece at a time, so that large content never has to exist whole. The output must not change: Flate compression where it makes the stream smaller, plain bytes where it does not, and the right /Length either way.

Right now the string_view overload of ObjectWriter::write_stream passes the whole buffer to encode_stream. The resulting EncodedStream carries the bytes and a flate flag. The EncodedStream overload then writes the dictionary with /Length and, if the flag is set, /Filter /FlateDecode, followed by the bytes. Every caller has to build the full plain data first. For the document's content stream that buffer grows with the text, and that growth is the memory cost I want to remove.

My plan is to add a write_stream overload that takes a producer callable. The producer hands pieces to a sink. I feed those pieces into a FlateStream and add up their plain length as they arrive. When I finish I have the compressed bytes, which are usually much smaller. If they are smaller than the plain length, I write them through the existing EncodedStream path. If they are not, I cannot keep the plain bytes without defeating the purpose, so I call the producer a second time and append its pieces straight into the output. The header comment must say the producer has to give the same pieces on each run. I considered buffering the plain data as a fallback, but that brings back exactly the memory cost I am trying to avoid. To avoid duplicating the header and trailer writing, I split it into begin_stream and end_stream, and both paths use them. The string_view overload becomes a producer that emits one piece.

On the caller side, Document::content_stream has to take a sink rather than return a string, and Text probably has to keep UTF-8 so that the glyph hex can be written in pieces. The tests should check three things: a long text with multibyte characters reads back whole; a stream that compresses well runs the producer once and has /FlateDecode; and noise runs it twice and has no filter. In both cases the decoded stream bytes must be exact, including when one of the pieces is empty.